When an xlsx workbook is written and a sheet cannot be added, the failure is handled across three separate statements that each test the missing worksheet again. The logic is hard to follow and easy to break. It should read as one clear failure path with unchanged results.

Inside WriteXlsx, the loop over book.sheets calls workbook_add_worksheet and then checks for a null result three times. One unbraced if logs the note. Next, ok is assigned from worksheet && SheetWriter(...).Write() && ok, which relies on short-circuiting to skip the writer and force ok to false. A final if then continues. The behaviour is correct, but a reader has to trace all three checks to see that a missing sheet means "log, mark failed, skip". The unbraced if also looks as though the next line might belong to it.

I am folding this into one braced block that logs the note, sets ok to false and continues. After that block, worksheet is known to be non-null, so the SheetWriter call, worksheet_activate and WriteCharts need no guard. The result for a failed sheet stays the same: the note is logged, ok becomes false, and the remaining sheets are still processed. A test that simulates a sheet rejected by workbook_add_worksheet should confirm that the function returns false, the note appears, and later sheets are still written.